Clicking the Z report button on the Reports page starts the Z report right away, with no question asked. The Z report closes the fiscal day and cannot be undone, so one stray click can close the day. A fast double click is a second risk: when the register answers within milliseconds, the second click can start another run. The button should first ask for confirmation in the current UI language, with No as the default. Refusing or escaping must run nothing. A click that arrives just after an answer must be ignored, without asking.

Today DoZ sends its request as soon as it is clicked. The existing test that clicks every report button in turn expects no message boxes at all, and that was true until now. The Z report test shows the button turning off while the report runs and back on once the answer arrives. After a timeout it shows exactly one box, a "Warning" that reads "There is no Orvex response". Nothing between the click and the send gives the operator a chance to back out. That matters for an action that closes the fiscal day for good.

The second problem is timing. The button is already disabled while ZReportRunning() is true, and that covers a slow register. A register that answers in milliseconds clears the running state and re-enables the button before the second half of a double click arrives. That second click then starts a fresh Z report. So the confirmation alone is not enough. Once an answer comes in, the button should stay disabled for a short moment, and any click during that moment, even one delivered straight to the click handler, should return before asking.

I will put the question in the DoZ click handler, ahead of the send. It goes through the same message-box path the tests already capture. Then boxes records its text, default button, button set and button texts, and the fixture's answer value drives the result. The buttons are Yes and No, with No as the default. Anything other than Yes counts as a refusal, which covers Escape. The text must come from the active language at the moment of the click, so switching to Serbian through MnSerbian gives the Serbian text and "Da"/"Ne" buttons. It is probably cleanest to set the button texts explicitly rather than rely on Qt's own translations.

For the cooldown, I will keep the button disabled for a while after the Z report finishes and re-enable it from a timer. The handler itself also checks a guard, because the test calls Page().DoZClick() directly, and the disabled state alone does not cover that. The guard runs before the question, so no box appears. A disable inside the confirmation dialog's modal loop would not help. Doing both, disabling the button and guarding the handler, is simple and covers both paths.

Existing tests change with this. The loop over every button now sets answer to Yes and expects exactly one box, from the Z report. The Z report test answers Yes and clears boxes before the timeout run, then expects two boxes: the question first and the warning second. Both the success and the timeout paths should start the cooldown. The test waits for the button to be enabled again, so the timeout run fits either way.

The new test pins down several things. No and Escape each produce one box with the exact English text, the No default and Yes|No buttons, send nothing, and leave the button enabled. The Serbian text and button labels appear after a language switch. A Yes with an immediate "20 00" reply leaves the button disabled about 50 ms later. A direct handler call and a real mouse click in that window produce no box and no second send. Within 3000 ms the button comes back, and a click then asks again.